Short restore chunks spend much of their time on page faults. The read-ahead's buffers are plain byte vectors, so each fresh buffer faults page by page on first touch. The same cost hits the write pipeline's buffers, the image writer and the chunk codec's scratch memory. These buffers should take few faults on first touch, which makes small chunks faster.

Today the read-ahead keeps depth plus one buffers as std::vector<std::vector<char>>, hands out raw pointers through free_, held_ and done_, and falls back to own_ once the read-ahead has ended. run_ and read_now_ grow a buffer with resize inside a try block and turn std::bad_alloc into -ENOMEM. Every fresh buffer is ordinary memory, so it costs one page fault per page the first time the source writes into it. The project's client_io layer has a Data_Buffer that is advised for huge pages. With it, a chunk's fresh buffers cost a few faults, not hundreds.

I am switching buffers_, free_, held_, own_ and Read::buf to client_io::Data_Buffer and including its header here. I keep the pointer-into-a-vector design, because buffers_ is sized once in the constructor and never reallocated, so the pointers stay valid. ensure() reports failure through its return value, so the try/catch and the include of <new> go away, and -ENOMEM is kept on failure. The write pipeline, its Buffers store, the restore task's write_buffer_store, the image writer and the frame codecs need the same swap. A test should pin down that reads still return the right bytes and that a failed ensure still yields -ENOMEM.